The calendar-end test for tide tables repeats the same scripted dialog handling that another test file carries almost word for word. Both pick a start year, start month and count of months in the table dialogs, press the button that prints the year book or makes the picture files, count or run the conversion dialog, and reject every other dialog. When a dialog's widget names or layout change, every copy has to be found and edited the same way. I want one shared way for tests to script printing a year book and making table pictures, so the copies cannot drift apart.

Right now the calendar-end test builds its dialog handlers inline. A `chooseRange` lambda shows the dialog, sets "Combo1" to index 0 (4700), "Combo2" to index 11, and "HScroll1" to 12. Then a `tableRun` lambda checks whether the dialog is a `YearBookWindow`. If it is, the handler chooses the range and clicks "Command1". Any other dialog is rejected. A second `tableRun` counts and runs the `ConversionWindow`, expects `setFolder(tables)` to succeed on the `TablePictureWindow`, and clicks "Command1". The month-page-days tests carry the same three pieces, with a year index of `4700 - r.year` and a month index of `r.month - 1`.

That shows what the shared helpers need. One helper chooses months from a year, a month and a count, and turns the year and month into combo indices itself. For the calendar-end test that call is 4700, 12, 12, which gives the same indices as before. A second helper returns a dialog runner that prints the year book after a caller-supplied chooser. A third returns a runner that makes pictures into a folder and takes an optional counter of conversions. The month-page tests do not count conversions, so the counter must be optional, probably defaulting to null.

I keep the chooser as a callable instead of fixed numbers. The month-page tests go through their own `chooseRun`, so passing a callable keeps both call sites simple. The runners have to keep today's behaviour exactly. The conversion dialog's own `exec` result is returned. `EXPECT_TRUE` on `setFolder` stays, so a failure is still reported inside the test. Every other dialog is rejected and its result returned.

In this file the includes of the three table windows go, and the new support header comes in. The Qt widget includes here may no longer be needed and still need a look. The existing tests are the check. The twelve-months-from-December-4700 run has to keep stopping at 4700, and `conversions` has to still equal 1. If the helpers got an index or the conversion path wrong, these assertions would catch it.